A few long string-concatenation calls in the test sources do not follow the project's formatting style. Examples are the ffmpeg commands in the M2V motion transcoder test and the MLP stream header test. Some continuation lines are aligned oddly, and at least one line runs past the usual column limit. Running the formatter over these files produces spurious differences, which makes real changes harder to review. The wanted result is that these test files come out formatted the way the formatter would lay them out. Behavior must stay exactly the same.

In the M2V test, the ASSERT_TRUE around testing::CommandSucceeds builds the ffmpeg command for the testsrc source inline. Its continuation lines hang far to the right under the opening parenthesis. The later testing::RunCommand call for the psnr comparison has one concatenation line that looks over the column limit. Its trailing status argument is also aligned oddly. This is probably hand-edited code that never went through the formatter. The MLP test's sine-source RunCommand has the same problem.

I want a pure re-layout that matches what the formatter produces. ASSERT_TRUE and the MLP RunCommand should each break right after the opening parenthesis, while the psnr RunCommand should break after the '=' of its assignment. The argument should move to an indented line, and the '+' continuations should wrap under it. I am not splitting the commands into named string variables, even though that would read more easily. That would be a code change with its own review cost, and the goal is only consistent formatting. Every string literal and concatenated piece must stay byte-identical. That covers the quoting around source and out, the 2>&1 redirection, and the -threads 1 flags, so the commands the tests run do not change.

No production code is involved. The existing tests are the check. They should still skip when ffmpeg is missing, expect the frame types "IBBPBBP", require a PSNR average of at least 30.0, and make the MLP probes report what they did before. A formatter check over these files should then report nothing. Other test files may have the same pattern, and I still need to look at them.